The app's words are hard-wired Chinese. A user who picks English, either in the settings or for a single run, still gets Chinese in the window's hints about waiting for a busy download folder. These are the messages saying the folder is in use by sync, that "全部下载" will start once sync finishes, and that the user can change folders or stop. They should follow the chosen language like the rest of the app's text.

Right now busy_hint and waiting_words build their text with QString::fromUtf8 on literal Chinese, then fill in the folder with .arg(folder_for_display(folder)). Nothing routes them through a translator, so an installed English translation can never reach them. Other parts of the app are moving to a shared translated() helper from app/words/translated.h under a named context, such as "ProxyDialog" and "CommandLine". I'll do the same here with a "WindowFolderWait" context and keep the Chinese source text as the lookup key.

I call .arg after translating so the %1 placeholder survives. Any English rendering must keep exactly one %1. I keep the literals inline rather than pulling them into constants, so the extraction tool can still find them. The quoted menu item “更改下载文件夹…” and the “停止” button appear inside these sentences. Their English forms need to match whatever the menu and button captions translate to, and that still needs a look. A test should check that without English words installed, the text is unchanged Chinese with the folder substituted. With English installed, it should check that the folder still appears in the translated text.